The journey test checks that a repeated /swap call with an already-landed transaction fails, but it accepts any non-200 status. It should pin down the exact failure: that the second call fails only at landing, with a specific status and error body, so regressions in earlier stages show up.

Today the journey test posts the same signed transaction and swapRequestPda to /swap a second time and only asserts that the status is not 200. That passes whether the call fails at decoding, at a cache read, at the comparison, or at landing. So if the cache entries were dropped after the first swap, or the comparison started rejecting the transaction, the test would still pass without noticing. The intent is that the second call gets through decoding, both cache reads (the entries stay until they expire) and the comparison, and that only the landing refuses it, because the request is already on the sandbox's chain.

I pin the status to 500 and use expect_fields to check the error body's code, "InternalServerError", and its message, "Failed to sign and send tarvo swap request transaction due to: Failed to submit transaction after max retries". That message belongs to the landing path, so it shows where the call failed. I rewrite the comment to say this. The checks that nothing was published to the broker and that checked_replies_ is at least 2 stay as they are.